When an IMG archive's change is interrupted, opening it again handles the leftover journal poorly. Opening cannot tell a stale or foreign file in the journal's place from a real journal. It fails in unclear ways when the archive cannot be written or the journal cannot be read, and it can race another program that is changing the archive. Users need clear messages for each of these cases so they know what happened to their archive and what to do next.

This file holds the user-facing message strings. Today it covers the case where a directory was put back after an interrupted change, too large directories, and full archives. Elsewhere, the journal code now creates journals as new files and locates them through the archive's real path. Opening now takes a shared or exclusive lock and can overlay the journal's bytes onto a read-only archive. Those paths need wording that does not exist yet. One message covers an archive whose journal cannot be written back, which is then listed from the journal as it was before the change. One covers a journal that cannot be read, where the archive is refused because its directory may be half written. One covers a lock that is already held, shown with the archive's path and a hint to retry.

For a file found where a journal should be, I use one format with three slots: the file's path, a reason, and the archive. The reasons are short fragments that fill the middle slot. They are: it is not a regular file, it belongs to another user, other users may write it, it holds no journal, or it was written for other bytes. Separate full sentences for each would repeat the same frame five times. Tests should check that each path raises its message with the right arguments. In particular, a stray file must be left in place and reported, never deleted.